The test helper that records what the page receives is too forgiving. When the latest answer is not the expected one it only prints a warning and the test carries on, so a wrong answer can go unnoticed. Nothing checks that the callback names sent to the page are ones the page actually handles, so a misspelt name passes every test. Both mistakes should fail the test that causes them.

Today `latest(expectedName)` logs "expected … got …" through qWarning and still returns the last map, and the test goes on. Nothing compares the recorded `names` against the callbacks the page really understands. I want a plain boolean check, `latestIs`, that tests can wrap in QVERIFY so they stop at the failing line. I will keep `latest` for callers that still use it but make it call QTest::qFail as well. The callers in the file-system tests switch to QVERIFY(latestIs(...)) and then read maps.last().

For the vocabulary I read the keys of Constants::JSInvoke through QMetaEnum. That enum probably does not hold every answer, so I also add the storage batch and key answers, the audio errors, openUrlPlatformDefFinish, the bridge's own onApplicationClose and applicationEvent, and a Done and a Fail for each of the four zip methods. All of these still need checking against the page. Asking every test to call `allKnown()` would be easy to forget, so the destructor reports unknown names with qFail. That only works if the destructor runs while the test is still active, so fixtures that build PageAnswers on the stack across tests have to move to init() and cleanup(), as the application plugin test does. A test should show that a misspelt name fails, and that repeated unknown names are listed only once.